Today the camera service is only the headless synthetic camera, so a desktop run has no real camera to capture from. The machine's cameras, meaning its video devices, should be installed as the camera service at start-up. That way apps can capture real frames outside tests.

Right now the camera header describes only a headless back end. That back end makes a known pattern and delivers frames when a test asks. Its source file posts session notices itself: it allocates a small record with the serial and the notice and posts it to the UI run loop. On the UI thread it then checks under its lock whether that serial is still the open session before telling the delegate. A video-device back end needs the same "tell the delegate later, on the UI thread, only if the session is still open" behaviour. So I'll lift it into a shared postNotice that takes the serial, the notice and a delegateOf lookup. Each back end then answers "which delegate, if still open" with its own state and lock. The headless one becomes a thin openDelegate plus a forward, and drops its run-loop include.

I also need a chooseCameraService that installs the video devices once at start. I'll call it from run() next to the picker choice. The shared poster must be safe from any thread, since capture threads will post. A test should pin down a few things. A notice posted for a session that is closed before the UI thread runs reaches no delegate. A notice for the open session arrives on the UI thread. The headless behaviour stays the same.